The admin tool's `demo` command writes the demonstration laboratory straight into the target database. If the run is killed midway on a new local file, it leaves a half-filled database under the real name, and that looks like a usable laboratory. A new local file should only appear under its final name once it is complete, and what an interrupted run leaves behind should be cleaned up by the next run. The command should also accept `--requisicoes N` to set how many requisitions to generate, since the fixed default does not fit every use. The help text should mention both.

Right now `runDemo` parses `--reports` and a single positional target, and anything else is a usage error. It then opens a `Database`, calls `schema::openOrCreate` on the settings built from the target, and runs `demo::writeDemo` in the same scope where it prints the summary. So the file the user named exists from the first schema statement onward. A crash or kill anywhere in the long demo load leaves a partial laboratory under that name, and a later `demo` or any other command treats it as a real one. The number of requisitions is whatever `demo::DemoOptions` defaults to. The help text gives no number.

I want the final name to mean "whole". When the settings are embedded and the path does not exist yet, I build under a temporary name next to it and publish at the end. The project already has `tempfiles::TemporaryName`, which I construct from the final path and a tag ("demo"). It gives me a `path()` to open and a `publish()` to take the final name. By its contract it also sweeps leftovers from an earlier killed run, which is what "its leftover goes with the next run" relies on. I still need to confirm that sweeping behaviour in tempfiles rather than assume it. I copy the settings into `made`, swap the path only in the whole case, and hold the temporary in a `std::optional` so the existing-file and server cases go through the same code untouched.

The ordering matters. The `Database` must be closed before `publish()`, so I put it in its own block around `openOrCreate` and `writeDemo` and keep `LoadSummary s` outside. After the block I call `pausePoint("demo-gravado")` so a test can stop or kill the process after the data is written but before the rename, and check that no file with the target's name exists. If `writeDemo` throws, `publish()` is never reached, and `reportingErrors` reports the failure while the temporary stays unpublished. For an existing file or a server path there is nothing to rename. Loading into an existing database keeps today's behaviour, so the help text promises this only for a new file: "um arquivo novo só recebe seu nome quando completo".

For the count, I default `count` to `demo::DemoOptions().requisitions` so the default still lives in one place. I parse `--requisicoes` with `toLongLong` and reject a non-number, zero, negatives, or anything over 100000 as a usage error. A missing value after the flag falls through to the final else and is also a usage error. I restructure the if/else chain with braces because the new branch has several statements. The help line grows to name `[--requisicoes N]` and "(320, ou N)".

The tests should pin down four things. A run killed at `demo-gravado` on a fresh path leaves no file with the target name. The next run leaves no stray temporary and produces a complete laboratory. `--requisicoes` with 0, -1, 100001 or "abc" returns the usage error. A valid N yields that many requisitions in the summary.